Drawn through a zoomed or fitted view, the map's overlays have no benchmark. The only overlay benchmark draws the plain map. The view-based redraw benchmarks time aircraft, radars, missiles and labels, but never trails, impact crosses or radar rings. The way overlays are drawn through a view is changing: trails become screen-pixel lines drawn every frame, and labels keep off the impact crosses. We need to know what that costs at the maximised-window fit and at an 8x zoom, with every overlay on and the labels placed as the main window places them.

Today BM_MapRedrawAtCapacityAllOverlays builds its own review store inside the benchmark function. It takes the capacity scene with HARM missiles, clears its events, and runs 6000 simulation ticks, draining into the store every tick and sampling every review::kSampleTicks. BM_MapRedrawAtCapacityInView takes only a scale. It draws aircraft, radars, missiles and impact text through the camera and places labels, with no overlays at all. Nothing measures the new path in MapOverlays::draw, where a camera that isn't the identity makes the trails be drawn as polylines on screen every frame instead of the cached map-sized picture. Nothing measures the label pass either, which now has to note the impact crosses as obstacles.

The in-view benchmark now needs the same flown minute of review data. Copying the 6000-tick loop into it would run the whole simulation once per benchmark registration, and twice more for the two new captures. I'd rather move it into a function-local static, flownMinute(), built once and returned by const reference, and give the tick count a name, kFlownTicks, so both benchmarks can set world->events.tick to it. Setting the tick matters because the overlays draw as of the world's current moment. "Last minute" trails and the impact crosses are selected relative to it, so the redraw scene has to stand at the end of the flown minute or little would be drawn. I'll also change the loop to run while events.tick is below kFlownTicks instead of counting iterations. This probably makes no difference if each SimulationTick advances the tick by one, and it states the intent more directly.

For the in-view benchmark I'll add a withOverlays flag rather than write a second function, because setup, camera, background and counters are all shared. With the flag set, the frame follows what the overlay placement test's drawnThrough does. The labels' beginFrame gets the overlays so the miss distances can be placed after the labels. After the symbols, each box from overlays.impactCrossBoxes(store, tick, camera) is noted as an obstacle. After finishFrame, drawOverlaysInView runs overlays.draw. With the flag clear, beginFrame gets nullptr and the frame is as before. The two existing captures keep their names and pass false, so their numbers stay comparable with earlier runs.

I'll turn on trails as LastMinute, impacts and radiating, matching the all-overlays benchmark. Then the fitted and x8 variants together cover the three overlay types through a view.

One edge case is the fitted scale itself. It isn't the identity, so the fitted view already takes the screen-line trail path. The x8 zoom tests whether drawTrailLines' clipping, which breaks a polyline where a segment lies wholly outside the viewport, really keeps the cost down. Another is the static store: being const and shared is fine, since MapOverlays::draw and impactCrossBoxes take the store by const reference.

These are benchmarks, not tests, so nothing is asserted. The existing counters for shortened and left-out labels still get reported, and with crosses as obstacles those counts may rise in the overlay variants, which is worth watching. Correctness is pinned down elsewhere, by the placement test that checks no label overlaps a cross and by the trails-in-view test.